A block header carries only the two lengths and a check over those lengths. Nothing checks a block's stored bytes unless the optional per-block checksum is on, and that checksum covers the restored bytes. A text-mode block can therefore have bits that its decoder never reads flipped, and the stream is still accepted. Every stored byte of every block should be checked, whether or not the optional checksums are enabled, so that any single flipped bit in a stream is refused. The format fixture and the byte-level walkthrough must describe the new block layout exactly.

Today each block starts with a 12-byte header: stored length C, original length O, then a check over those first 8 bytes. The qarn file follows at at+12, then an 8-byte XXH3 of the restored bytes when that flag is set. The end mark is C = O = 0 with its check. In this fixture test the stream is 1152 bytes, the end mark sits at 1132, and the image block's file starts at byte 36. The stream test that flips every bit shows the problem: in the text block's range, a flip can return QARN_OK with identical output. The test counts such flips as "unused" and tolerates them. Nothing covers those bytes, because the per-block checksum is computed over the restored data and is optional.

I want a second check, over the stored body, inside the header. The new header is C, O, the body check at +8, and then the header's own check at +12, computed over the first 12 bytes. Putting the body check before the header check means the header check also protects it. A flip in the body check then shows as damage in the header, while a flip in the body shows as a mismatch. This costs 4 bytes per block and 4 for the end mark.

I considered two other approaches. One is to make the per-block XXH3 mandatory. It still checks restored bytes, so bits the decoder ignores would still get through. The other is to widen the existing header check so it also covers the body. But the streaming decoder reads and validates the next block's header before it knows whether the block fits its window. The window test expects the first call to consume the frame header, a whole block and the next block's header. A header check that depends on the body would force the decoder to buffer the body first. A separate body check keeps the header verifiable on its own.

The end mark needs a definite rule: with C and O both zero there is no body, so its body check field must be 0. The test should assert that explicitly, not just skip it. For real blocks the body check is check_of over exactly the C stored bytes. It does not include the trailing 8-byte checksum, which keeps its own role. The range condition on C and O stays the same.

In this test, every offset moves by 4 per header. The header check compares +12 against check_of over 12 bytes, the file starts at at+16, and the block checksum sits at at+16+C. The frame tail is 16 + 8 bytes. The image file now starts at 40, and its block checksum is at 797. The shown block offsets become 24, 805, 929 and 1056, the end mark moves to 1148, and the total size becomes 1172. The hex dumps of each header grow to 16 bytes. The end mark's 24-byte dump gets a zero body check and a new header check, while the frame checksum bytes stay the same. The comment says these are the bytes the document shows, so the format document probably needs the same new values.

Several other places depend on the 12-byte header and need updating. The encoder and decoder need to write and verify the new field. The stream walker and bit-flip test should now expect every flip to be refused, with no "unused" bucket. The qz tool tests use header size in their block offsets and "end at" position, and the window tests use it in their overhead. Tests should pin the exact layout bytes, the zero body check on the end mark, and that corruption in a body comes back as a checksum mismatch.